Showing text on a PDF page has a fast path only for text with nothing to escape. Any text containing a parenthesis, backslash or line break goes through a slower route. Every text of a report page should be written in one reserved piece, escaped or not, so pages with such characters stay fast.

Today TPdfDoc::Show first asks PdfIsPlainLiteral whether the text needs escaping. If it does not, Show reserves PositionRoom + Text.size() + 6 bytes and memcpys the text between the parentheses. If it does, Show writes the pending position through a separate TPdfBytes overload of PutPosition, then calls PdfAppendLiteral and appends "Tj\n". That path grows the buffer several times. The plain path also scans the text once to test it and then copies it in a second pass. I want one reservation sized for the worst case, with the body written straight into it. PdfLiteralRoom(Size) is 2 * Size + 18, and I reserve PositionRoom plus that plus 4 more bytes for ")Tj\n", and I use PdfPutLiteralBody to write the body. CopyPlain stores whole sixteen-byte blocks and may run past the body, which is probably why the room carries slack.

With Show no longer using it, the TPdfBytes overload of PutPosition goes away, along with its declaration in the header. I should check that nothing else calls it or PdfIsPlainLiteral. Tests should cover texts with escapes at the start, the end, and exactly at sixteen-byte boundaries. They should also cover texts shorter than sixteen bytes, an empty text, texts made only of escapes, and both pending and absent positions. Each test should compare the output byte for byte with PdfAppendLiteral.